The GUI cannot change a riff once it is registered with the jam stepper. The stepper keeps only read-only pointers, so edits such as repositioning beats have no way through it. The GUI thread needs to get back a changeable riff "A" … "F" by index, and an out-of-range index should give nothing.

Right now JamStepper keeps its six riffs as std::atomic<const RiffSource*>. addRiff takes a const pointer, and riffs() hands back the whole jam::Riffs set for the audio side. That is the right view for playback, but the GUI needs a mutable RiffSource to call things like repositionBeats. It would otherwise have to keep its own second list of the same pointers, or cast away const. I'd rather store non-const pointers and make addRiff take RiffSource*. Callers that already hand over a non-const riff keep compiling. jam::Riffs and the free functions such as songStart still take const pointers, so the audio path stays read-only.

I'll add a riff(int) accessor for the GUI thread. It returns the stored pointer with an acquire load for indices 0 … 5 and null for anything else. An unset slot also comes back null because the constructor stores nullptr. The static_assert on lock-freedom has to follow the new atomic type. Tests should check that riff(-1) and riff(6) give null, that riff(i) returns the exact pointer passed to addRiff, and that empty slots give null.